When a user types a client code shorter than four characters in the client form, it is padded with zeros on the left, whatever it starts with. A code typed as "b50" ends up as "0B50", which breaks the rule that a code is a letter or digit followed by three digits. A short code that begins with a letter should keep the letter first and be zero-padded after it: "A1" should become "A001", "b" should become "B000", and "C12" should become "C012". Purely numeric codes should keep padding on the left, so "777" becomes "0777".

Today, when the code field is left, SaiCodigo takes whatever was typed and runs it through FormataTexto with a width of 4 and the "N" mode. That zero-fills on the left, and the result is uppercased, as the existing test expects "0B50" for "b50". For digits-only input this is right. For input starting with a letter it pushes the letter into the second position, and the code no longer has the shape of one letter or digit followed by three digits.

I want a small helper in the anonymous namespace, alongside the other local helpers, that decides how to pad. If the typed text is non-empty, its first character is a letter, and it is shorter than four characters, the helper keeps that first character and pads only the rest to three with FormataTexto. Otherwise it falls back to the current four-wide left padding. That covers a lone letter, where the empty remainder becomes "000", and a full four-character code, which goes through the old path unchanged. I only replace the one computation of the typed code in SaiCodigo. The branch that formats ProximoCodigo keeps the plain four-wide padding, because those are generated numbers. The comparison against the formatted ProximoCodigo then compares like with like. I still need to check that the "N" mode uppercases a leading letter when only the remainder goes through FormataTexto. "b" must come out as "B000", so if it does not, I uppercase the kept letter myself.

The existing form test that expects "0B50" for "b50" has to change to expect "B050". A new test should drive the real line edit: select its contents, type the code, move focus to RAZAO_SOCIAL, and check that the record is still in Insert with the padded value. It should cover "A1", "b", "C12" and "777", undoing after each one. The companion test in the other suite should check the same four cases through the real editors, after turning off code reuse.